Filling the listed-entry store uses far more heap than its configured byte budget. Its buffers grow by doubling, and each outgrown copy stays in the heap, so the process holds much more than the limit. Peak memory while filling should stay close to that budget.

Today `add` first checks whether the store is already full, and in that case sets `full_` and returns false. Otherwise it pushes a `Record` onto `records_` and appends the name to `names_`, letting both containers grow on their own. Each time they grow, capacity roughly doubles and the contents are copied. The freed blocks usually stay in the allocator instead of going back to the system, so the real footprint ends up well above `maxBytes_`. Trimming capacity after `seal` would not help, because the damage is done by the peak reached during filling.

My plan is to reserve the full size once, on the first successful `add`. At that point `records_` is empty and the full check has already passed. `names_` gets `maxBytes_` bytes. `records_` gets `maxBytes_ / (sizeof(Record) + IndexBytes)` records, which counts the index slot each record will later need. This relies on the operating system backing pages only when they are first written, so an unused reservation costs little resident memory. I still need to confirm that the full check bounds name bytes and record count so neither can outgrow these reservations. A test should fill the store up to its budget and assert that the data pointers of `records_` and `names_` never change after the first insert.